The tool panel's arrow buttons and palette buttons open nothing. The arrows beside the tool groups, the colour swatches and the style choices do nothing when clicked, and neither do the 17 equation palette buttons. Each should open its own drop-down just under the button. Without these menus, users cannot reach the palettes, the colour choices or the style options from the panel.

Today BuildToolPanel appends the two tool arrows and the swatch arrows as plain immediate PictureButtons with no observer, and it keeps no reference to them. AppendSwatch records only the swatch and the palette marker. The palette buttons are appended the same way. A palette callback cannot tell which drop-down belongs to a sender, and it cannot find the button again to place a menu under it. So I am giving ToolPanelWidgets a table of weak links, dropDownButtons. Its order is fixed: two tool arrows, three colour arrows, seven style arrows, then the palette buttons. Named constants index it, and kDropDownCount is kDropDownFirstPalette plus kPaletteButtonCount.

Every one of these buttons reports to a single paletteButtonObserver. OnPaletteButton can then look the sender up in the table, which I prefer to a separate observer per button. The links are weak because a size change deletes the bands, so the callback has to handle empty links. AppendSwatch needs the arrow link and the two observers passed in. Tests should check that every table slot is filled after a build and maps to the right drop-down.